Before exporting raw data to Excel, we check that the disk has enough free space. That check must ask for at least as much space as the finished workbook takes. Today the figure counts only the data cells, so a small workbook can need more than we asked for.

The workbook is meant to be written compressed, straight into its file. The folder should never hold more than the finished workbook, and only one file should remain afterwards. This must also hold for members with long stretches of blank cells.

A sheet too large for Excel, in rows or in columns, must be refused before anything is written. When writing fails because the disk is full or a file size limit is hit, the message should be in words users understand. These guarantees need tests.

Right now, WriteRawDataWorkbook works out each member's block layout and builds up `cells` as sampleCount times the member's column count. It then asks for cells × kBytesPerRawCell bytes before anything is written. Every workbook also has fixed parts that this product leaves out: content types, relations, styles and sheet heads. For a document with few cells, the estimate can probably fall below the real file size, which is exactly the case the check exists to catch. The figure is also computed inline, so a test cannot compare it with what actually lands on disk.

I'll move the estimate into its own public function, RawWorkbookSpaceNeeded, and have WriteRawDataWorkbook call it. It walks members and zones the same way, counting one column plus RawAmplitudeColumns per zone. It adds a fixed allowance of 64 KiB for the standard parts. I considered keeping the inline sum and just adding the constant, but a separate function lets a test assert that the estimate is at least the written size, and the message for insufficient space can keep using the same number. The header comment should state what the estimate promises: about 4.3 bytes per cell compressed, 6 counted, plus the fixed parts.

The first test has two cases, because the blank-cell case is where an uncompressed sheet would blow up. One is a generated instrument file, with two members, twenty zones and 2048 samples. The other is a member whose sampleCount is 20000 but whose waveforms are much shorter, so most cells are blank. The progress callback lets me sum the folder's file sizes while writing is under way, and that total must never exceed the final file size. A temporary file made by ReplaceFileOrThrow counts toward the total, so this also pins down that no uncompressed copy or leftover sits next to it. At the end I check that exactly one file remains, that the peak total was nonzero, and that RawWorkbookSpaceNeeded covers the size.

The second test covers the layout limits. One member has 1048575 samples, which cannot fit with two header rows in 1048576 rows. Another member has 4097 zones, pushing it past 16384 columns. Each must throw KorvaneError with the exact Chinese message, and the output folder must stay empty. That shows the refusal happens during layout, before the space check or any file is created.

Write failures also need attention. ZipStream::Check currently throws a bare generic_category message built from errno. I'll route it through platform::ReasonText so a full disk or a file size limit reads in the same words users see elsewhere. That needs the file_system header in the zip writer and <cstdint> in the export header for the new declaration. The test file needs <algorithm> for std::max, plus the doc and example-file headers for CKorvaneDoc and WriteGeneratedFile.